Exiting the application ends the process immediately, with no orderly shutdown. Whatever the user copied to the clipboard is lost when the program quits, and Qt gets no chance to clean up. The program should end through Qt's normal shutdown so the clipboard contents survive the exit.

Right now QtPlatform::exitNow flushes stdio with std::fflush and calls std::_Exit, and the header marks it [[noreturn]]. Settings are written through at every save, so skipping the flush is safe on that front. But _Exit bypasses the event loop and Qt's teardown entirely. The clipboard owner therefore vanishes without handing its contents over, and the copied text is gone. The fix is to end the event loop with QCoreApplication::exit and let main return normally. If no loop is running yet (loopLevel is 0), exit would be ignored, so in that case I queue the call on qApp.

Since the function now returns, the [[noreturn]] has to come off the declaration. Every caller probably needs a look, because code after exitNow will now run. I hide all top-level windows first so nothing takes input while the loop winds down. I hide rather than close them, because closing a secondary window runs its close handling and gives the main window back. A test should pin down that exitNow hides the windows, returns, and makes exec() return exitCode, and that it also works when called before the loop starts.